The update-progress helper is meant to print nothing. Today, though, libraries it loads can still write warnings and diagnostics to the terminal or to whatever launched it. Its exit status and its status window should be its only outputs, whatever library in the process tries to print.

The header comment already promises that the program prints nothing and reports only through its exit status, 1 or 0. In practice that holds only for code we control. Other libraries in the process, probably the windowing, accessibility or graphics stacks under Qt, write straight to file descriptors 1 and 2. Filtering Qt's own messages would not reach them. So at the very top of main, before the Qt application or anything else is set up, I redirect both standard output and standard error to /dev/null with dup2. That catches every writer, including C libraries and child threads that bypass Qt's logging.

One edge case: if descriptors 0–2 were closed at launch, open could return 0, 1 or 2. In that case I must not close it afterwards, so I close only when the descriptor is above STDERR_FILENO. I don't handle a failed open. To test this, I'd run the program with a bad argument and with a valid session, and check that both streams stay empty and the exit codes are unchanged.